The report heading (title line, name/sex/age line, time line, casting method and its input, calendar rule, and the "未填" marker for empty fields) is built from fixed Chinese literals, so it never follows the application's language. Other parts of the app are being made translatable: history column headings, the time-correction dialog, the almanac window. The heading is left behind. Every piece of text in the heading should go through the translation system, so a loaded translation renders the whole report heading in the chosen language. With no translation loaded, the text should still read as it does today.

Today every line of the report heading is a QStringLiteral. That covers the title suffix "起卦报告" after kProductTitle, the person line, the Gregorian time line, the method line with its optional input, and the two calendar-rule lines. InputText likewise hard-codes the prefixes for a question, a character, a number, the manual upper/lower/moving-line form and the clock minute, and OrUnfilled returns a literal "未填". None of these pass through a translator, so a language switch elsewhere in the app leaves the report heading in Chinese.

These are free functions with no QObject to call tr() on. I will use QCoreApplication::translate with a single context, "ReportHeading", so lupdate collects all of them under one name. The history model instead borrows its class's tr(), and the dialog uses TimeCorrectionDialog::tr(). No class fits here, so an explicit context is the honest choice.

Concatenation has to go wherever the word order belongs to the translator. The title becomes one translatable "%1　起卦报告" with the product title as the argument, so a language can put the title after the words. The method line is harder. It used to append "　" plus the input only when the input was non-empty. Turning that into one string with an optional empty %2 would leave a stray full-width space, or make the translator handle a blank. So I pick between two whole sentences: "起卦方式：%1" when there is no input, and "起卦方式：%1　%2" when there is. The time line stays one pattern with four chained arg() calls. The manual case keeps its two-argument arg for the trigram names, then a separate arg for the line number, as now.

One edge case matters. The method name and the input text are passed as arguments, not joined into the source string, so a '%' inside user text is never read as a placeholder. The two-argument arg(method, input) also fills both at once, which avoids the chained-arg trap where text in the first argument could be read as a later marker. OrUnfilled still returns the name, sex or age unchanged when non-empty, and only the fallback word is translated.

Beyond this file, a .ts entry is needed for the "ReportHeading" context once lupdate runs. Callers that cache heading text may need a look, to check they rebuild it after a language change rather than holding on to old strings. The almanac window and history model are being given retranslation hooks for the same reason. HeadingLines computes its strings on each call, so it should pick up the current translator without more work.

A test should pin down two things. With no translator installed, each line of HeadingLines is the same text as before, including the method line with and without input, both calendar rules, and "未填" for empty name, sex and age. Also check the Manual and Clock input forms. With a stub QTranslator installed for the "ReportHeading" context, the lines should come out translated, with the arguments in the right places.